The folder picker fails on folders whose names can't be written in the system's ANSI code page, such as Cyrillic, CJK or accented names on an English system. Those folders come back garbled or as an empty path. It also drops any folder whose path is longer than MAX_PATH. Choosing such a folder should return its true, full path, the same as every other folder. Without that, users with non-English or deeply nested folders cannot use the app.

Today ChooseFolder calls SHBrowseForFolderA and SHGetPathFromIDListA into a MAX_PATH char buffer. The ANSI calls squeeze a Unicode name through the active code page, so some characters turn into '?'. SHGetPathFromIDListA also cannot return a path longer than the buffer, and then the function falls back to an empty string. The rest of the win32 UI is moving to the W APIs at the same time, using a shared Widen/Narrow pair in platform/wide_win32.h. So I'll follow the same approach: the title is widened and passed to BROWSEINFOW, and the result is narrowed back, so callers still get a std::string. A fixed wchar_t MAX_PATH buffer would fix the characters but not the length. So I'll give the display name its own MAX_PATH wchar_t buffer. For the path, I'll use SHGetPathFromIDListEx with a 32768-wide-character buffer and GPFIDL_DEFAULT.

Some edge cases stay as they are. A cancel, or an item outside the file system, must still produce an empty string. CoTaskMemFree must still run on a null result. I narrow with path.c_str(), so the trailing nulls in the oversized buffer are not carried across. The seam's injected answer is untouched. Tests can't easily drive the shell dialog, but Widen and Narrow should be pinned to round-trip non-ASCII text. Long paths are best checked by hand.